Filling the source picture list from a folder, and opening a show, make every missing 70-pixel thumbnail one picture after another on the interface thread. A folder of large photos leaves the window frozen behind an hourglass for a long time. Meanwhile the machine's other cores sit idle. The missing thumbnails should be made in parallel, and the lists should still come out in the same order with the same thumbnails. The window should keep painting its progress while this happens. Choosing another folder mid-fill should cleanly replace the first fill, and closing the window mid-fill should stop it.

Today FillSourceList walks SourcePictureNames(folder) and skips names containing a backslash. For each remaining name it bumps ProgressDone, calls MakeThumbnail(picture, 70, false, true) synchronously, and adds a SourceItem built from thumbnailMaker().Target(picture, true). All of this sits between BeginUpdate and EndUpdate. Every decode and scale happens on the GUI thread, so the cost grows linearly with the number of pictures and nothing else runs. The show-opening loop does the same and also repaints the list after every picture. The root cause is that ThumbnailMaker is tied to the GUI: it is constructed with a reference to PixImage3, which probably serves as its drawing surface. That makes it impossible to use from other threads.

I would drop the widget from ThumbnailMaker's constructor so it only needs ProgramDir. Its users then change to match: thumbnailMaker() here and the thumbnail tests, which build it from world.programDir(). On top of that I would add a run object that takes the maker, the full picture list, the height and the two flags. It makes the missing thumbnails on worker threads and hands each result back in index order. It exposes needsMaking(i), take(i, pump), target(i), toMake(), cancel() and cancelled(). Taking results in order keeps the list identical to the old sequential fill, and sorting afterwards is unchanged. I would rather not have workers post items back out of order, because the show list has meaningful numbering. The source list is sorted afterwards anyway, so one ordered path serves both cases.

The GUI side needs a single helper, takeThumbnail(run, index, userInput). When a picture still has to be made, it updates the status bar text (LangText 14000/14001 around the percent) and the progress bar. It then waits on take with a pump that calls processEvents and stamps lastPump_. While work remains, it also pumps at least every 50 ms so the list fills visibly. Source filling passes AllEvents, because letting the user pick another folder is the point. Opening a show passes ExcludeUserInputEvents, because a half-open show must not be edited.

Pumping events makes re-entrancy real. A folder click while the source list fills calls FillSourceList again from inside the pump. So FillSourceList must cancel sourceRun_ before clearing the list, and the outer loop must stop when takeThumbnail returns false, without touching the list. The run lives on the stack, so the member pointer has to be cleared through a qScopeGuard, but only if it still points at this run: a nested fill may already have replaced it. cancelThumbnails() cancels both runs. It still needs to be wired into the close path so a closing window ends a show fill. The backslash filter has to run while the picture list is built, before the run starts, so indices line up with names.

Separately, TransformPicture and undo currently call RefreshThumbnail, which ends in PreviewPicture and decodes the file a second time even though the preview already holds the bitmap. I would split RefreshThumbnail into refreshThumbnailItem (returning false when no show picture is selected) and the preview call. The two edit paths would then set LastPreviewFile, show PixImage2 and restore RememberedIndex instead of reloading.

Tests should pin down that a run produces byte-for-byte what one-by-one Make produces for wide, tall and CMYK inputs, and in order. Cached thumbnails not older than their picture should be reused, and cancelling should make take return false promptly. The benchmark should measure all cores against vipsthumbnail and time until the window is idle, not just until the handler returns.